When a snapshot record is replayed, merging the decoded scratch packet into the stored one compares every entry of the ask/bid book, even though a record usually changes only a few levels. The record-stream decoder should report which book entries a record may have changed, so the merge can skip the untouched ones. This saves work on every replayed record.

Today DecodeSnapshotRecord decodes into m_Scratch, which starts out as the stored packet. MergeMarketData then walks the first n levels of each book array. TakeChangedEntries sifts all of them without branching to find the entries that differ. That sifting is wasted when the decoder already knows which levels it wrote. So I am giving DecodeSnapshotRecord an optional out-parameter, a TouchedBook from AskBidBlocks.h, that receives the entries the record may have changed. When the record clears the book, it marks every entry. DecodeAndMergeSnapshot passes this to MergeMarketData, and the merge visits only the marked bits (1 << level). The marker kAllLevels means "sift the whole book as before". The default is nullptr, so other callers and the published DecompressLevel2SvrDynHQ path keep working without it.

The key edge cases are the book-clearing path and any path that rewrites levels without a level-specific block. Each of these must mark everything. An unmarked entry that really did change would be silently dropped from the merge. Tests should check that merging with the touched set gives the same stored packet as comparing every entry. They should cover partial updates, full-book clears, and records that touch no book entry at all.